Photo metadata today keeps the colour profile as raw bytes copied from the file. It accepts a profile it cannot make sense of, including a CMYK or grey one on pixels we hold as RGB, and for PNG it passes on whatever Exiv2 inflated of a corrupt profile, partly unwritten buffer included. A HEIF or JPEG XL file whose colours come from a colour description, or whose profile only the decoder learns, ends up with no profile at all. Saved files should carry a profile only when it truly describes the pixels, so colours stay right when the photo is reopened elsewhere.

At present `PhotoMetadata::Data` holds a plain `iccProfile` byte vector. `ReadPhotoMetadata` copies Exiv2's `iccProfile()` buffer whenever `iccProfileDefined()` says one exists. `MetadataFromBlocks` stores the HEIF bytes unchecked. The JPEG fallback in `ReadBlockByBlock` applies the only check there is: the first four bytes, read big-endian, must equal the length. That check says nothing about the colour space, so a CMYK or greyscale profile is kept and later written onto an RGB picture. For PNG, Exiv2 hands back what it managed to inflate of a broken iCCP chunk, and the rest of its buffer is unwritten, so garbage can reach a saved file.

The fix I want is to stop storing bytes and store a `ColourProfile` value, built through one gate, `KeptProfile`, from the colour profile module. Every reading path goes through that gate: the block-by-block JPEG reader, `MetadataFromBlocks`, and the Exiv2 path. The `Big32` length check then becomes redundant, and its only remaining caller goes with it. Consumers read `Colour().Icc()` instead of the vector: the JPEG embedding in `EmbedBlocks`, `SavedBlocks` for the helper-run encoders, and `EncodePngWithMetadata`. That last one no longer needs the empty fallback vector, since `Colour()` returns a default profile when there is no data.

For PNG I do not want to patch around Exiv2. I detect the PNG signature with a small `IsPng` helper, reuse it in `IsExiv2Format`, and take the profile from `PngIccProfile`, our own parser. That parser yields empty when the stream is broken, ends early, or inflates to more than 64 MB, so a corrupt chunk simply means sRGB. Other formats keep using Exiv2's buffer, but through `KeptProfile`.

Some profiles only become known during decoding. A HEIF file may carry a colour description instead of an ICC profile, so `MetadataOfHeif` falls back to `ColourProfile::FromDescription` when no ICC bytes survived. Decoders run in the helper, such as JPEG XL, can report the profile of the values they actually produced in `notes.iccProfile`. `ReadPhotoUpright` lets that override whatever the file's metadata said, because it describes the pixels we hold. To support this I add `WithColour`, which copies the data and sets the colour, replacing a non-RGB profile with the default. If the result holds nothing at all, `data_` stays null, so `Empty()` keeps its meaning. `HoldsAny` has to test `colour.Icc()` for this to work, and `WithoutCameraData` elsewhere collapses to `PhotoMetadata().WithColour(...)`.

Encoders that cannot keep camera data but can keep a profile should still get one. The encode path therefore fills only `iccProfile` for formats marked `keepsProfile`. The Data field's comment and the header's description change to say the profile is RGB-only and is written wherever the format has room.

Tests should pin down the following. A PNG with a truncated or corrupt iCCP chunk reads as having no profile, and saves without one. A CMYK-profiled JPEG yields an empty `Colour().Icc()`. A valid RGB profile round-trips byte for byte through JPEG and PNG saving. A HEIF with only a colour description gets a non-empty profile. A profile reported by the decoder replaces the file's. `WithColour` on empty metadata with an sRGB or non-RGB profile stays `Empty()`. `WithoutCameraData` keeps the profile and drops Exif.